The world host cannot load or play an effect file, so there is no way to exercise effects from the command line. It should accept an effect file under the root, report whether it loaded, and print each frame's effect state and live particle count. When no 3D scene kind exists, it should say so plainly rather than fail.

Right now the host's option table covers the root, frame count, fps, picture, size, model, async and help, and the help test expects eight "(default: " entries. I'm adding an `--fx FILE` option defaulting to "none". That brings the count to nine and adds "--fx FILE" to the list of options the help test checks appear exactly once. Loading goes through the scene's `CreateFx`, then `SetPlaying(true)`. Each frame prints the effect's `GetState` and `GetTotalParticleCount`. I'm not writing a separate loader, because effects belong to the 3D scene.

The important edge case is that no 3D scene kind is registered yet. The model option already handles this by reporting and carrying on, and I'll do the same. With no scene, the host prints "fx: FILE not loaded (no 3D scene kind is registered yet)" and runs normally. The new test runs `--fx fx/sample.emf --frames 2` and checks two things: exit status 0 and that exact line appearing once. An empty value is rejected by the option parser.